The code in the codecs sources and their tests is not formatted consistently. Some places put short switch cases, one-line function bodies and `if` statements on a single line. Others wrap long expressions at a narrower width than the rest of the project uses. The whole set should follow one formatting style, so diffs stay clean and reviewers see only real changes. Behaviour must stay exactly the same.

In this file, `TableCodePageOf`, `WindowsUnitOfIcu` and `WindowsByteOfIcu` write each `case` label and its `return` on one line. Other files do the same with short bodies, such as `IsBlank` and single-statement `if`s. Elsewhere, long conditions and declarations break near the old, narrower column. The cause is probably that the code was written before a formatter configuration was settled. Running the project's formatter over the files is better than fixing spots by hand. Hand edits would drift again, and a mechanical pass gives the same result each time and can be checked in CI.

The rule I apply here is to put every case body on its own line. I also rejoin long expressions up to the wider limit wherever they now fit.

One edge case needs care. In the other files the split string literal starting with "\x7F" "ELF" has to stay two adjacent literals. Otherwise the hex escape would swallow the following letter.

No logic changes. The mapping of 0x1A, 0x1C and 0x7F between ICU and Windows stays as it is. The existing tests should pass untouched, and a formatter check in CI should pin this style down.